This test file has a few lines that run past the column limit the rest of the codebase is being brought under, so the formatter flags it and any unrelated edit nearby picks up noisy whitespace diffs. Reflow those lines to the project's formatting style without changing what the tests build or assert, so the file passes a formatting check.

Three statements are too long. In GroupForm, the line that builds each control code (the group letter plus a three-digit zero-padded number) overflows, and so does the setObjectName call on the title label. That call picks "label" for group A numbers from 59 up and "Label" otherwise. In the SetterMessages test, the EXPECT_EQ comparing FatalTextOf's output with the expected message also overflows. The other sources are being reflowed to the same style, and I want this test to match so a single formatter pass leaves everything clean.

I keep this purely a whitespace change and let the formatter choose where to break. It breaks after the assignment, after the + in the object name, and after the first EXPECT_EQ argument. I don't touch the helpers here, such as a shared function for building codes. The fixture's names have to stay exactly as they are, including the lowercase "label" case, and a refactor risks a mismatch for no gain. Nothing new needs testing. The existing GroupBinding tests should pass unchanged, and the formatter should report no further edits for this file.